The window sizing arithmetic (the largest whole scale that fits four fifths of the usable screen, and the centred fullscreen view) sits in the SDL presentation code, even though it is plain arithmetic. It should be usable and testable from the toolkit without SDL, and behave exactly as now.

ScaleToFit and CentredView live beside PresentToWindow, but neither uses SDL. ScaleToFit starts at 1 and steps up while n stays under maxScale and (n+1) times the picture, scaled by five, still fits within four times the usable width and height. CentredView returns a default View for a non-positive picture size. Otherwise it takes the smaller whole-number ratio, never below 1, and centres the result with offsets clamped at 0. Since View is a toolkit notion, I will move both functions next to it, probably into the toolkit's view header, and leave this file with only the SDL work.

Callers that reach these through the SDL present header need a look, and so do any declarations left there. The WindowScale test moves from the SDL message-box test file to the toolkit tests with the same cases. The fitting scales are 1 for 1366x768 and 1920x1080, 2 for 2560x1440, 3 for 3840x2160, and 4 for 8000x5000 with a 586x440 picture. CentredView at 2560x1440 gives scale 3 at 401,60. The old test file then no longer needs tuple or the present header.